The option page of the main window lets me pick the grey palette and the number of levels, but it offers no way to choose how a picture is converted. There is no choice of sampling (nearest point or an average of the covered area), of tint (raw colour value or luminance) or of dithering. So a photo opened in the window cannot get the smoother result that these settings give. I want these three choices on the option page, changeable at any time, with the open picture redrawn at once. The page must stay readable and keep the plug-in explorer button and the trace checkbox.

Today `Creer_Page_Option` fills TabSheet[7] with two group boxes on the left: the Windows-or-TI grey choice at (4, 2, 140, 74) and the level count at (148, 2, 150, 100) with three radios 24 pixels apart. The right-hand column holds `Button10`, the plug-in explorer at (304, 8, 216, 30), and `Active_Trace`, a two-line checkbox 44 high. The smaller font is built from `Active_Trace`'s own font after that checkbox exists. The page has no control for the conversion options. The document already carries them in `Document.Conversion`, and there are named mode tables (`Modes_Echantillonnage`, `Modes_Teinte`, `Modes_Tramage` of `Mode_Nomme`) to list them from.

Three lists need room, and the right-hand column is the only free space. I shrink the two left boxes a little. The colour box goes to 136 wide, and the level box goes to 138 by 84 with its radios at 21-pixel steps. A "Conversion" group box then takes (284, 2, 238, 84), ending at x 522, the same right edge the old trace checkbox had. `Button10` moves under the colour box at (4, 80, 136, 26), below that box's bottom at 76. `Active_Trace` becomes a single 300-wide line at (146, 88), just below the level box's bottom at 86. Both use the smaller type. That type now comes from the window's `font()` and is built before any of these widgets, so the lists can share it. Each row is a label 90 wide and a combo 138 wide starting at 95, which fits inside 238. "Échantillonnage" is the longest label, and it probably fits at the smaller size, but I should check it on screen. I set each label's buddy to its combo so the name reads with it.

A small local lambda builds each row, because the three rows differ only in object name, legend, mode table and y position. It fills the combo from the table's `Nom` strings and connects `currentIndexChanged` only after filling. That way, populating the list does not fire the handler before all three combos exist. The combos go through `Nommer` so that tests can find them by object name.

The new `Changer_Conversion` copies `Document.Conversion`, reads the three indices and casts them to `Mode_Echantillonnage`, `Mode_Teinte` and `Mode_Tramage`. This relies on each table listing its modes in enum order. I need to confirm that order, or a list would pick the wrong mode. It follows the rule `Changer_Nombre` uses: it reconverts and repaints only when `Ouvrir_Fichier` is checked and `Document.Source_Valide` holds. Otherwise it just records the choice through `Document.Choisir_Conversion`. I also need to look for any place that sets these combos in code, such as on reset or load. Such a call would now run `Changer_Conversion` too. The three pointers and the slot go into the class declaration next to `Groupe_Nombre` and `Changer_Nombre`.

I am not reusing the radio-button pattern of the level box. Five dithering modes would not fit, and three radio groups would need three times the space the page has. Combos keep the page one screen high.

The command-line tool is gaining matching `--echantillonnage`, `--teinte` and `--tramage` options, so the end-to-end test can check agreement. A row that picks indices {1, 1, 1} in the window and the same modes on the command line should produce the same output file. The default rows leave the lists untouched, which checks that index 0 is the old behaviour. The test should also check that a change before any file is opened does not repaint anything, and that the trace checkbox and the explorer button still answer after the move.